The skin test suites need Wine to draw whole windows, frame included, as Windows does. Today only one suite's main function knows how to arrange that, so other suites that need it would have to copy the same block. Such a suite is likely needed soon: the main form should be skinned as soon as it becomes active, so it never appears unskinned before the first scheduled skinning runs. Tests for that have to see the full window under Wine too. The Wine setup should live in one shared place, and this suite should keep behaving exactly as it does now.

Right now this suite's main handles Wine by itself. It first checks for a `--foreign-window` argument and, if found, shows the foreign window and exits. Otherwise `UnderWine` looks for `wine_get_version` in ntdll. `WholeWindowsDrawn` opens or creates `Software\Wine\X11 Driver` under HKEY_CURRENT_USER and reports whether `Decorated` already starts with 'N'. If it does not, it writes "N". If the key cannot be opened, it returns true, so the run carries on rather than looping. When the setting was just written, `RunAgain` starts the same command line again, waits for it and passes back its exit code. The restart is needed because the X11 driver reads the setting only when a process starts.

None of this is specific to this suite. I am about to make main-form activation call `SkinNewWindows` before scheduling `SkinAll`, so windows are skinned as they become active. A test for that would probably live in another executable and need the same whole-window drawing under Wine. Copying the registry and restart code into each main would let the copies drift apart. So I am moving it into `support/wine_whole_windows.h` as two calls in `kestrone::test`. `MustRestartForWholeWindows` combines the Wine check with setting the value, and `RunSelfAgain` relaunches the process. Keeping two calls instead of one helper that restarts on its own keeps the exit path visible in each main. The header comment at the top of this file then only points to the support header.

The order in main stays as it is. The `--foreign-window` branch still comes first, so the helper processes this suite spawns never try to restart themselves. The shared helper has to keep the old edge cases. If the registry key cannot be opened, there is no restart. The child process sees 'N' and does not restart again. The child's exit code must come back unchanged so gtest failures still show up. Once `<string>` is no longer used here, its include can go.

As for tests, this suite should pass as before on Windows and under Wine. A later suite that uses the same header should see main windows drawn whole under Wine, which lets it check that the main form is skinned the first time it appears.